Today the sender handles reports in two different ways. When nothing is kept on disk it posts to the client itself and watches the client's finished and failed signals. When reports are queued, the delivery loop does the posting and announces results through its own signals for delivered, kept and refused reports, plus a pending-count signal. Whatever listens has to know which mode is active and wire up to each mode separately. The wanted outcome is one common way to hand a report over and learn how it ended, whichever mode is in use. Both the sender and the engine can then treat delivery uniformly.

The queued delivery class is a plain QObject today. It emits livre, garde and refuse, each carrying the report and a message, and enAttenteChange whenever the pending count moves. In essayerSuivant it builds the address itself with Rapport::adresseRapport and calls m_client.post with the report's body. The immediate path in the sender does the same address building and post itself, with an m_enCours flag that filters out client signals belonging to the loop. So the same posting logic exists twice, and the outcome reporting takes two different forms.

I want a shared base that both the immediate path and the queued delivery derive from. The sender then owns one outbox and forwards one signal. That means this class derives from the new base, ReportOutbox, and its constructor passes parent there. Its three result signals collapse into one, ended, which carries the report, a ReportIssue (Delivered, Kept or Refused here) and the same message text as before. enAttenteChange becomes the base's pendingChanged. The post itself goes through a base helper, post(m_client, acces, *rapport), so the address is built in a single place for both modes. I am keeping the existing try/catch around it: an unusable address still makes garder keep the report with the error's message, and that stays no fault of the report. One thing to check is whether the base helper throws the same Erreur that m_client.post did, or the report would escape the catch. Passing a separate issue value is better than keeping three signals, because the engine can map an issue to its ReportEnd kind with one switch and has no per-signal connections to keep in sync.

ajouter and reprendre presumably also need to satisfy the base's put and resume, since the sender now calls m_outbox->put(report, false) and m_outbox->resume(). Those bodies, and any override markers, still need a look. The emission order matters and I keep it: ended first, then pendingChanged, then planifierSuivant. A listener reading enAttente() after ended must see the count already reduced. That holds because retirer runs before the emit in the refused branch.

The test bench currently spies on the three old signals. It should instead connect to ReportOutbox::ended and sort each emission into the livres, gardes and refuses lists by its issue, holding the report and message in the layout QSignalSpy used. The existing assertions can then stay as they are. Tests should also check that a missing login, an unusable address and a refusal each emit Kept or Refused with the expected message text.